Across the test suite, the tools and the state-inspection helpers, parameters are looked up by hand-typed strings such as "threshold", "attack" and "release". If a parameter ID is renamed or mistyped, these lookups only fail at runtime, or fail silently. Tests and helpers should refer to parameter IDs through the project's shared parameter definitions, so a rename or typo shows up at compile time.

Right now this test uses the literal "threshold" to set and read the parameter around the getStateInformation/setStateInformation round trip, both on a processor that is never prepared and with the editor open. The literal duplicates the ID that the processor registers. If that ID ever drifts, setParameter and parameterValue would be looking up something that does not exist, and how the helpers handle a missing ID still needs a look. Switching to params::threshold.id ties the test to the single definition. The shared definitions are probably already what the processor uses, and they are more direct than a per-test constant or than fetching the parameter list off the processor.

The test's logic stays the same: it still stores -30 and then -55 and expects them back. Only the lookups change. The same replacement has to happen everywhere: the editor fixture, the engine, thread and soak tests, the screenshot tool, and the XML getChildByAttribute lookup. Each of those files needs the params header visible. The existing assertions are enough to confirm nothing changed.